The main window's controls are all public members that any outside code can reach, so walkthrough programs, screenshot renderers, helpers and tests poke at Edit1, ComboBox2, CheckListBox3 and the tool buttons directly. This couples all that code to the window's internal layout struct. I want those controls to become private to the window. Outside code should reach a control by its object name, the same way tests and screen readers already find it. This walkthrough, which writes parts tables and prices them, must keep working and producing the same screenshots and printed output.

Right now the walkthrough reaches straight into TForm1 for its widgets. In writePartsTables it sets the folder with form1.Edit1->setText and ticks service groups and brands through form1.CheckListBox2 and form1.CheckListBox1. It scrolls, clicks form1.SpeedButton7, and then lists the ".csv" tables out of form1.CheckListBox3. priceTables does the same with ComboBox2, Edit4, CheckListBox3, SpeedButton16 and Edit1. All of this compiles only because TForm1 inherits MainControls publicly. The handler calls, such as SpeedButton4Click, ComboBox2Change and SpeedButton6Click, are TForm1's own public methods and are not affected.

The need is encapsulation. MainControls says each control carries its name as objectName so that tests and screen readers can find it by that name. I am switching TForm1 to inherit MainControls privately and updating that comment to match. After the switch, every outside expression like form1.Edit4 stops compiling. The tests already use a control<T>(form, "Name") lookup for widgets such as CheckBox2 and StringGrid1, so using it everywhere gives a single way in. I considered adding public accessors on TForm1 for each control, but that just moves the coupling into the window's interface. Another option was making the walkthrough a friend, but that hides the problem. The name-based lookup uses what the controls already promise.

The lookup types have to match the real widget classes: QLineEdit for Edit1 and Edit4, QListWidget for the CheckListBoxes, QComboBox for ComboBox2, and QToolButton for the SpeedButtons. tickItems and listedFiles must still accept a QListWidget pointer, which they probably already do since they took the member before. One thing needs care: if a name is misspelled or the type is wrong, the lookup probably returns null, or asserts, depending on how control is written. That fails at run time, not at compile time, so I will copy every name exactly as it was spelled in the member access. The long printf and for-range lines get rewrapped; the logic stays the same.

Other places have to change along with this file. The ShowRefreshedFileList helper uses SpeedButton2 and SpeedButton14. The render program sets Edit4. The MainCompare tests set Edit4 and ComboBox2. Members reached through form1 that are not in MainControls, such as CON_MYSQL or comparePanel(), probably stay as they are, but I will check that each of them is really declared on TForm1. I also need to make sure control is visible in this file, through whatever header the tests use.

To check the result, the build itself is the first test: any leftover direct access to a control fails to compile once the inheritance is private. Beyond that, the walkthrough should still produce the same screenshots (walkthrough-4-brands through walkthrough-7-priced) and the same printed lines for tables, shop, factor and priced rows. The MainCompare tests should still pass, which shows that the name lookup finds the same widgets the members did.